The window's own texts, meaning labels, buttons, file filters, captions and the messages the main form shows, share one identifier list with the engine and merge-driver messages. Window code and engine code cannot be kept apart, and the captions the message helpers use belong to the window side. The window texts should get their own identifier set. The form should still show its messages with the same caption and icon, and engine messages should display exactly as before.

Right now showTextMessage takes a TextId. It looks up the entry, picks the caption and icon from entry.kind, taking CaptionError or CaptionInformation from the text table for errors and information, and hands the formatted text to userInteraction().message. askText also takes a TextId. Once the window texts, the captions among them, move to a separate WindowText enum, the caption lookups have to use WindowText. The form calls such as NoValidProfile, ArchiveFailed and ArchiveDone need a message helper that accepts a WindowText. The engine still reports through TextId, so that path must keep working too.

I will not duplicate the caption and icon switch in two overloads. I'll move it into a file-local show() in the anonymous namespace that takes the TextEntry, the already formatted text and the language. Each showTextMessage overload then does only the lookup and formatting: textEntry(id) and textFor(id, l, args) for its own enum. This probably needs textEntry and textFor overloads for WindowText, and those still need a look. askText moves wholly to WindowText, because questions come from the window. Its header comment should also say that preferred is the button Enter presses. A test should check that each overload gives the right caption and icon for the Error, Information, Box and None kinds, and that the args are substituted.